When the module renumbers artboards and the document is written back to SVG, each page element today stays in place and only takes the new properties. Export settings, ids, margins and children therefore end up on the wrong page. Renumbering should move whole pages to their new places. Unwritable artboards in a JSON source should be reported by their place and line in the source file.

Today RenderDocument takes only the source, the new document and the format. In SVG it edits start tags in place: the k-th page element gets whatever artboard is k-th now and keeps its id and any attribute it does not know. After a renumbering, everything this program doesn't model stays behind and ends up attached to another page. An unwritable name is also reported only with document.name and line 0, numbered by its new position. I want callers to pass a permutation: formerPositions[k] is the source position of the artboard now at k, and it is empty when nothing moved. It is a span of optionals with a default of {}, so existing calls keep working, and the host can hand over what it recovers even when an entry is missing. I validate it up front and throw std::invalid_argument when the size differs from the source's artboard count, when an entry is missing or out of range, or when an entry repeats. The identity permutation collapses to empty, so the byte-exact return for an unchanged document still applies.

In SVG, page elements move as whole spans, and the text between them stays put. A page may cross namedviews only when the namespace scopes match; otherwise the whole document is refused before anything is written. In JSON each artboard keeps its spelling. Tests should pin down several cases: a plain renumbering moves elements and edits no tags; an identity permutation gives the source bytes back; a bad permutation throws; a JSON-to-SVG refusal names the first offender in file order with its line.